FX3 boot-memory lines that run past the end of their chip's 64 KiB are always written straight on into the next chip by the simulated unit. Real units differ here: some carry on linearly, some wrap the address within the chip, and some refuse the line. A unit file should be able to choose which behaviour the simulator follows, so the host's handling of all three can be tested. A zero-length line should also no longer clear the record that boot memory has already been written.

Today `Fx3BootLine` builds the address as `(chip << 16) | ReadU16(body, 2)` and copies the data linearly with `copy_n`. It answers `kStatusNoSpace` if `address + length` passes the end of `fx3_memory_`. So a line that starts near the top of a chip simply runs on into the next one. It also sets `fx3_dirty_ = length > 0`, which means a later empty line resets a flag that an earlier line had set. I make that flag sticky.

I keep the chip base (chip times 64 KiB) separate from the in-chip address, so I can tell whether the line crosses the chip boundary. Refuse mode returns `kStatusBadParameter` before the memory bounds check, and nothing is written. For wrap mode I take the end of the chip as the highest byte touched. That bound is checked against the memory and also feeds `fx3_high_water_`. A wrapping line on the last chip then fits, where linear mode would get `kStatusNoSpace`. One byte loop with `% kChipBytes` serves both linear and wrap. This is simpler than splitting a `copy_n` into two pieces.

The config needs a new field defaulting to linear, so existing unit files keep today's behaviour. The unit-file reader probably needs a key for it, and that still needs a look.

The test sends a four-byte line at chip 1, address 0xFFFE, once for each mode. It checks the status, that 0x1FFFF holds the second byte unless the line is refused, and that the last byte lands at 0x20001 (linear) or 0x10001 (wrap). It also pins a 0x20000-byte memory in wrap mode, where the line must succeed.